The test support code has several separate copies of the same compression and temp-directory helpers. A gzip encoder lives privately in the compression helper, while a stream test keeps its own zstd and xz encoders. Each test directory setup also repeats the mkdtemp boilerplate. Each format should have one shared encoder, so the copies cannot drift apart.

Right now compress_bytes dispatches "gzip" to a private gzip() in its anonymous namespace. That function runs deflateInit2 with window bits 15 + 16, so the output gets a gzip header. Meanwhile the stream test already uses a gzip_bytes helper for its gzip case and keeps its own zstd_bytes and xz_bytes built on ZSTD_compress2 and lzma_easy_buffer_encode. That gives two gzip encoders, and the zstd and xz settings are written in two places. I'll make compress_bytes call gzip_bytes from gzip_bytes.h and drop its own zlib include and encoder. The stream test then gets zstd and xz through compress_bytes("zstd") and compress_bytes("xz"), wrapped in lambdas so they still fit its function-pointer table. I still need to check that the surviving zstd and xz in compress_bytes match what the test relied on, in particular the zstd checksum flag, because the test's corrupt-stream cases may depend on it.

The threads and read-ahead suites also build their scratch directory from RDBXML_TEST_TMP with mkdtemp by hand. They should both call one test_scratch_dir(prefix) that returns an empty string on failure, which each suite checks with ASSERT_FALSE. The build has to link gzip_bytes into whatever uses compress_bytes. The existing round-trip tests for each format should still pass unchanged.